The options dialog gives no way to add a phone as a tracked vehicle. A user should be able to pick the kind of phone app, add a phone or make a new key for the shown one, and choose whether it is sent the other vehicles' positions. The phone's URL and a scannable QR code should appear once, so the phone can be set up from the dialog.

The dialog header declares the vehicle-page widgets: name, host, flags, date range and so on. There is nothing for phones, even though the logic layer's VehiclePage now carries phone, phoneShare, phoneUrl and a phoneQr bit matrix, and COptionsLogic has onAddPhone, onNewPhoneKey and onPhoneShare. So the header needs members for a kind combo, one button, a share checkbox, a read-only URL field and a QLabel for the QR image. I also need a showPhone(page, entering) helper. It is separate from showPage because the button label depends on whether we are entering a new vehicle or a phone is already shown: "New key" when a phone is shown and we are not entering, "Add phone" otherwise. The QR matrix has to be drawn into a pixmap for the label.

The URL exists only right after a key is made, because the key itself is not kept. Once the page is reshown, the URL field should be empty and the QR label cleared. The new members must be declared before m_demo so that the initializer order matches the constructor. The tab chain probably needs the new controls too. The logic test already covers the key being shown once, the rotation that a new key causes, and the refusal of duplicates.